Filtering slows badly on rule sets with many counted repetitions ("{m,n}"). A rule anchored to several field names, such as "^(Subject|From|To):", should meet only lines of those fields rather than every line. Both should scan fast without changing which rules match.

As RuleMatcher's comment puts it, the rules of a run go through one multi-pattern scan. Rules tied to a single field are kept apart by field, so a line meets only its own field's rules and the any-field ones. A rule that opens with an alternation of field names is probably not recognised as field-bound, so it lands with the any-field rules and meets every line. I want it kept with each field it names. Edge cases to watch are a case-insensitive anchor, an alternation that also allows a non-field branch (which must stay any-field), and a field name that is a prefix of another.

Counted repetitions have the same cost problem the comment describes for the literal-gated sets: each one keeps many states alive, and thousands in one set build a huge automaton state at almost every byte. Only the ones that demand a literal get small gated sets today. So when there are many of them, I give them sets of their own apart from the other rules, not one shared automaton. Tests should check that matches are the same as before, that an alternated-field rule fires on each named field and not on others, and that a large counted-repetition set runs fast.